Across the level 2 scripts, groups of consecutive sprite keys are torn down with hand-written loops over single-key kills, and each loop spells out its own count and bounds. I want one shared way to remove an inclusive span of keys, so that multi-part enemies are cleared consistently and the bounds are easy to read.

In this file, Dying clears a three-part enemy in two places, both when h passes 100 and after the explosions, and it does so with a loop that calls KillIfPresent on s.key through s.key + 2. The same pattern appears all over the level 2 code. The heli, flyer, emitter and walker code uses three- and four-key loops, and the boss teardown walks from kHead to 5622. I will replace each loop with KillRange(first, last), which takes an inclusive range from the common slots header. An inclusive range fits the call sites that already give explicit endpoints, such as kHead through 5622 and 5523 through 5528. For the three-part cases the end is key + 2, not key + 3.

The include for levels/common/slots.h has to be added to some of the files that now call the helper. Files in the same group swap their single-key KillIfPresent calls for KillSprite. That is probably safe only if KillSprite tolerates a missing key, and I should check that before relying on it. A test should confirm that after a death, exactly s.key through s.key + 2 are gone, that the next key is untouched, and that the call is harmless when some parts are already missing.